The disk counts on the rail and status bar count every row the app has ever seen, including disks that were unplugged or whose disk number another device has since taken. A removed disk's row also still shows its old drive letter. Armed, the DEVICES headline says write blocking is active even when some attached disk is not read-only. The counts should cover attached disks only, removed rows should show no drive letter, and the armed headline should say how many attached disks are not read-only. Human-input devices should be named as TOPOLOGY names them, not by friendly name alone. Each device row's button should know which attachment of the disk it stands for.

Today `rail_model` and `status_bar_model` both set `disk_rows` from `app.disks.rows.size()`. That map keeps a row for a disk after it departs, and also for one whose number another device took over, so both counts include disks that are no longer attached. The rows already know their state: `DiskRow` has `attached()`, and the tests toggle `departed` and `holds_number`. So I will add a small helper in the anonymous namespace that counts rows whose `attached()` is true. Both models will use it so the rail and the bar cannot disagree. Filtering the map itself would lose the history the grid still shows, so counting is the right fix.

For the headline, the posture model gets a `not_read_only` field. Which disks count? A failed block counts only if the disk is still attached. A disk attached before arming that nothing switched read-only is what `ConnectedDisks::writable_before_arming(row, armed)` already decides for each row. I will reuse that instead of restating the rule. I will not add `failed_block_count()` and `writable_before_arming_count()` together, because a row could be counted twice and the failed count includes departed rows. Instead I count per row, once: failed-and-attached, or writable-before-arming. When disarmed the field is 0, because the disarmed headline ignores disks anyway. The view's `posture_headline_text` turns a nonzero value into "ARMED - {n} disk(s) not read-only" in the danger colour.

In the device grid, a departed row should not carry `drive`. Its volumes went with it, and showing "F:" could point the user at a letter that now belongs to something else. I will leave the field empty when `row.departed` is set. I will not clear it in the stored row, because other code may still use it. Each grid row also needs `attachment` copied across, so a click can be matched to the attachment it was drawn for and not to a later re-plug of the same key.

The HID guard lists use `friendly_name` directly, and that is often empty on Windows. TOPOLOGY falls back to the description and then to the device kind, so I will call `views::hid_device_title` for pending, live and disabled rows and copy the result into a `std::string`, since it probably returns a view. Separately, `topology_view_model` passes `app.usb.last_scan.size()`, which the topology model no longer takes, so that argument goes.

Edge cases: a row that is both departed and block-failed must not count, and `attached()` guards that. A row that no longer holds its number is not attached either. Both helpers go through `count32`, so very large sizes clamp the same way as before. The not-read-only value is computed only while armed.

Tests should pin several things. The status bar's `disk_rows` must drop the removed row, and the rail must agree with it. A departed row and a number-moved row must both be left out of the count. Armed, `not_read_only` must equal the failed rows plus the writable-before-arming ones, and disarmed it must be zero. A departed row's drive must read empty. A grid row's `attachment` must match the stored row's. HID rows must be titled by name, then description, then kind. On the view side, the headline text and colour must be checked for each case.